When saving a text file such as a CSV export, the save dialog lets the user pick only a file name. The user cannot choose the character encoding (for example ANSI or UTF-8) in that same dialog. Saving should offer a list of encodings beside the file name, start on the current choice, and report both the name and the encoding only when the user confirms. Tests need to be able to script this picker the way they script the other pickers.

Today the dialogs interface has message boxes, an open picker, a save picker and a folder picker. Nothing lets a caller ask for an encoding together with a file name. I'll add one virtual method that takes the list of encoding names and in/out parameters for the file name and the encoding's list position. It returns whether the user confirmed, and the out values change only on confirmation.

The base class gets a default that calls GetSaveFileName, starting from the given file name and leaving the encoding as it is. That way any existing implementation of the dialogs interface works without a new override. The real Qt version builds its own non-native QFileDialog, since the platform picker has nowhere to put a combo box, and appends a labelled combo box to the dialog's grid layout. It still honours the default suffix and the overwrite-confirm flag. An encoding position outside the list falls back to 0.

The header needs QStringList. The scripted test dialogs should override the method too and record what each picker was asked for. The test should check that the Qt picker shows the list on the starting index, and that cancelling leaves both values alone. It should also check that confirming returns the chosen index and the name with the suffix applied.